The file-to-file ensemble apply makes a separate pass over the whole new bytes to check their checksum before it writes anything. The check should happen while the new file is written. A checksum mismatch must still leave no new file and keep the old one untouched.

Today `ApplyEnsemblePatchToFiles` calls the public `ApplyEnsemblePatch(const MappedFile &, ...)` overload, which forwards to `ApplyPatch` with the mapping. `ApplyPatch` always runs `PatchChecksum` over `new_bytes` after `CompleteBodyDiff`, and only then does the caller write the file. That reads the new bytes once for the check and again for the write. I plan to give `ApplyPatch` a `check_target` flag. `ApplyEnsemblePatch` on a plain `ReadStream` passes true and keeps its behaviour. The file routine calls `ApplyPatch` directly with false. It keeps the `EnsembleHeader` outside the mapping scope so `header.target_checksum` is still there after the mappings close, and it compares it as the output is written.

The mapped overload then has no caller of its own, so I drop it and the `MappedFile` forward declaration from the header. Its page-dropping comment moves onto `ApplyPatch`. Other callers of that overload probably need a look. The file routine now does the checksum itself, so a mismatch found mid-write must still remove the partial file and leave the old file untouched. The test should use a sound patch with a flipped target checksum. It should expect `PATCH_CRC_MISMATCH`, no new file, and the old file kept.